The generated report workbook is missing two views: returns broken down by product, and a month-by-month trend. Users want both as sheets in the report. Like every other sheet, each should be reported on the status line with its row count before saving.

Today the ReportWorkbook status-line test expects a fixed sequence of messages. It runs through Summary, Detailed Data, Missing Orders, Pivot Table, SKU Profit Analysis and SKU Pivot Summary, then the saving message. In this fixture Detailed Data has 6 rows, Missing Orders has 3, and the rest have 0. The writer probably walks an ordered list of sheets and posts one status line per sheet. Adding the two new sheets to that list means the expected sequence has to grow. Both go after SKU Pivot Summary and before saving, in the order they land in the workbook.

In the fixture data both new sheets yield 0 rows. The lower bound on progress.Rows, at least 6 + 3, therefore stays correct and needs no change. The test should pin down the exact names "Returns by Product" and "Monthly Trend" and their position in the sequence. It should also confirm that saving still comes last. The writer code that builds these sheets still needs to be added elsewhere.